Building labels for text columns with many distinct values is slower than it should be. When each distinct text gets a label in a Python dict, and when an existing label map is read back into the native text index, the containers start small. They are rebuilt again and again as they fill, and each insertion waits on memory to read the text's hash or code points. Large, high-cardinality columns should label and reload noticeably faster, with the same labels in the same order.

In label_texts I walk the texts in order of first appearance and call set_label on the dict for each one. The dict may be a fresh empty one, and it then grows step by step, rehashing each time. Where _PyDict_NewPresized is available I can swap an empty map for a dict presized to first.size() + 1, which leaves room for the missing value's entry. I only do this when the map is empty, so an existing map keeps its entries, and only above eight texts, where growth actually costs something. I gate it with PY_VERSION_HEX < 0x030E0000 because that private call probably cannot be counted on from 3.14. Each text object is also read for its cached hash and then compared. Prefetching the one eight ahead hides that latency, and the prefetch must be bounded by first.size(), not the loop's inclusive end.

In text_labels the hashes are already computed in parallel. The serial inserts into out.texts, however, grow the TextIndex repeatedly and touch random slots. I need a TextIndex::reserve that rehashes once to a power of two at least twice the count, and a grow that reuses the same rehash. I also need a prefetch of the slot for a hash sixteen ahead. Tests should pin down that the labels and their order come out unchanged, both with an empty map and with a pre-filled one, and both with and without missing cells, around the eight-text threshold.